When a download reaches its end but the downloader, or a step after it, then reports that it failed, the job should fail with no finished file. The partial media should stay in place so the next run can resume it. Some failures are not faults of the media and should not fail the job: a file system without extended attributes, mere warnings, an attempt cut short that the next attempt resumed, and a live recording whose source fails. Those jobs should finish with their file. Each case needs test coverage.

The results table in this test already pairs a fake-downloader path with an expected result code, the name of the finished file, and whether leftover media should remain. It covers a lone subtitle and a silent run that left media. It does not yet cover a run that got to the end and then said it failed. I am adding rows where a post-download step errors, where the download says it was cut, and where only the exit code signals failure. All three expect result 4, no finished name, and media kept. There is also a failing step that leaves nothing behind, which expects 5 and nothing kept. The distinction is that something on disk is worth resuming, while an empty folder gives nothing to resume.

The opposite side matters as much, so I also pin down the false alarms. A missing extended-attribute store, a warning, and a cut attempt that a later one resumed must all end with 0 and "Job <name>.mp4". A live recording is judged by what it recorded, so I set job->isLiveStream only for /liverecorded. A warning about no space left should not count as a folder fault either, and the parser test elsewhere covers that. The fake downloader still needs each of these new paths scripted, which I have to check. The real end-to-end case, a body cut without a length, sits in the downloader test.